The web build keeps its own copy of the virtual clock's units-per-frame constant, and its own frame hash, apart from the capture tool's. The two can drift, so the probe's comparison of frame hashes would stop meaning anything. There should be one shared definition of each.

Today this header defines WEB_UNITS_PER_FRAME as 64 next to WEB_VIRTUAL_FPS, with a comment saying units are 1 / (60 x 64) s. The offline capture header defines its own UNITS_PER_FRAME, also 64. The web code also hashes the surface with a hand-written FNV-1a loop, and the probe checks that hash against the capture tool's picture_hash. These are parallel definitions that only agree by convention. I am moving UNITS_PER_FRAME into core/timing.h with the shared explanation of the virtual clock, then including that header here and in the offline header. WEB_UNITS_PER_FRAME goes away. WEB_VIRTUAL_FPS stays because only the web clock fixes 60 fps.

Every use of WEB_UNITS_PER_FRAME has to switch to UNITS_PER_FRAME. That covers the audio catch_up rate, platform_milliseconds and the per-frame advance in blit_offscreen. The surface hash should go through surface_picture and picture_hash for the same reason. A test should pin down that the virtual milliseconds per frame and the probe's hash both still match the capture tool's.